The password masking used when logging device protocol messages is only checked against well-formed JSON. Devices sometimes send text that is not valid JSON: records followed by extra text, unclosed strings, escaped backslashes before a key, stray control bytes around keys and values, and embedded NUL bytes, which may be leftovers from an earlier message. In such input the masking can pair quotes differently from what the device meant, and a password value can show up in the log. Masking must hold for this kind of input, and the test suite should pin that down.

The data table for ProtocolTest::maskPasswords has three columns: the raw input, the expected masked output, and a fragment that must not appear in the output. Today its rows cover well-formed JSON with several password-like keys (MyPassword, PasswordHint, WiFiPassword and so on) and the empty input. Nothing checks what happens when quotes do not pair up as in JSON. I don't know how the masker finds string boundaries. If it tracks "inside a string" state across the whole message, one stray or escaped quote, or a record followed by more text, can flip that state, so a real key such as "Password" gets read as a value and the secret after it passes through unmasked.

So I want rows that break quote pairing in several ways. One is text after a closing brace. Another is an unclosed string before the key. A third is a key right after an escaped backslash, x\\", where the quote really does close the string. In each case the expected output still replaces Qz9 with ******. Control bytes need their own rows. A byte between the key and the colon, or ESC and DEL between the colon and the value, must not stop the key from being recognised. Control bytes inside the password value must go with the value, so the output is just "******" and no terminal escape reaches the log. A bare numeric value with a vertical tab in it, under ModemPass, must be masked as a whole, and the tail 98765 must not leak.

NUL bytes get a different rule. Everything from the first NUL on is dropped and replaced by a note saying how many bytes were not shown, because that part may belong to an earlier message and can't be parsed reliably. The rows cover a whole secret after the NUL, a key cut in half (ssword), a NUL inside a password, where masking up to the NUL still gives ****** followed by the note, and a NUL as the very first byte. I compute the counts by hand: for example, 13 bytes from the NUL in the "NUL in password" row, and 20 when the NUL comes first. For that row, the forbidden fragment is z9, the part after the NUL.

These inputs contain NULs, so they can't be built from C string literals. I'll use std::string literals with the s suffix and a bytes helper that keeps the full length. That helper probably exists or has to be added to the test file, and I still need to check. The masking code itself probably has to change to meet these expectations. The test should pin down both the exact output and the absence of each secret fragment.